Saving a voucher spends too long inside the write turn. Each request opens a new connection, so the statement texts for generic inserts and updates are rebuilt from scratch every time: a dozen texts with up to seventy quoted names each. Every date bound for a row is also formatted anew, and the formatting library's pattern parsing costs more than the rest of the conversion. Later connections on the same thread should reuse those texts, and dates should be cheaper to bind. Rows must not change: no other thread's text, no stale values, and whole date text for every year.

Today ConnSQL keeps its generic writer texts in members, writers_ and last_writer_. WriterArgs first tries the last text; if the verb, name count, table and names match, it assigns the new values into Args in place. Otherwise WriterText searches the rest, builds a new text when nothing matches, and clears the whole set once it holds kMaxWriterTexts, which is 64. That works within one connection, but a request's connection is new, so the cache starts empty and the voucher pays for building every text again inside the write turn.

I'll move the cache out of the connection into a thread_local holding the texts and the index of the last one used. A process-wide cache would need a lock on the hot path, and WriterText hands back a reference, so another thread could clear the vector under it. A per-thread cache avoids both: a text is used only by the thread that asked for it, before it asks for another, so the reference returned stays valid for exactly as long as it is needed. WriterArgs still has to check that last is below the size before indexing, since a thread's texts start empty. One thing to check is whether the text depends on anything about the connection besides verb, table and names. If QuoteName or the update form varies by backend, a thread serving connections of different kinds would need the kind in the key.

For dates, AppendBindable already reuses the previous row's argument slot. When the slot already holds a string of DateTime::kSqlSize characters, I can write the new date over it digit by digit instead of allocating a formatted string. DateTime gets a WriteSql that fills a buffer and refuses years below 0 or above 9999, and it checks the year before it writes anything. A refused date therefore leaves the old text untouched and falls back to ToSql, which keeps the fmt path for those years. ToSql itself can use WriteSql first. The slot may hold a text the user bound that happens to be the same length, but it is this row's own bind copy, so overwriting it is fine. A shorter text, a number, or a wider year must take the full assignment.

The header, line, stock and instalment records in Comprobante grow their Campos one Add at a time and reallocate repeatedly, so reserving room up front in GrabarComprobanteCabecera, GrabarComprobanteRenglones, GrabarComprobanteCierre and GrabarStock trims more time from the same write turn.

The first test should have two threads write rows to a wide table, each in two passes through a fresh connection. Column masks step through up to 511 layouts, enough to pass the 64-text limit and force clears. Each row is an insert followed by a keyed update of the same columns with new values. Any row that took another layout's text, another thread's text, or the previous row's values shows up in its columns. A column left out reads as 0, and no written value is 0.

The second test should write a sequence of rows whose Nombre alternates: a date over a date, a date over a 17-character text, over a shorter text, over a number, a year 10000 that must come out as "100000102 03:04:05", and year 1 as "00010101 00:00:00". Each stored text should come out whole.